The BMP loader fails to read a bitmap that begins partway into a data source, such as one embedded after other bytes. It treats the pixel data offset as absolute. The offset should count from the file's own first byte, so embedded or concatenated BMPs load correctly.

Right now CCodecBMP::Load reads the 14-byte file header from wherever the source is positioned, but it uses dataOffset as an absolute stream position. It calls in.Seek(dataOffset), and the truncation check for plain rows (compression 0 or 3) measures available bytes from dataOffset against in.GetSize(). When the BMP starts after some prefix, both point into the wrong place. The seek lands short of the pixels, and the size check is off by the prefix length. The fix is to record in.Tell() before reading the header and add it to dataOffset in both places.

The sum could exceed 32 bits, so I do the arithmetic in std::uint64_t. The size check also compares in 64 bits. The seek clamps to 0xFFFFFFFF, so an out-of-range offset still ends up in the truncation path and does not wrap around. The test should put a few junk bytes in front of a valid BMP, seek past them, and then check that a pixel value and a palette entry come back correct.